The rename-dialog test that checks new names in order is hard to read and extend. Every case repeats which source file is being renamed, and both files are separate variables kept alive through pointers. Because of this, the list of names tried against each file is split across many lines. The cases should be grouped by source file, with each file followed by the names tried against it. The test must still exercise the same names in the same order and record the same transcript.

Today the test declares two SourceFile locals, mainC and util, and builds a flat array of pairs. Each pair holds a pointer to one of those files and a candidate name. For each pair it installs an onModal handler that appends the dialog's current newName text and the target name to seen, types the name, clicks rename and returns the dialog result. It then builds a CRenameFileDialog from the dereferenced file, runs DoModal and appends the result code, newName() and events(). The lambda captures name by explicit copy, name = name, because it captures a structured binding. The repeated &mainC entries are what make the case list noisy.

I want to restructure the data so each SourceFile is built inline with its list of names. The cases become an array of pairs of SourceFile and Names. I expect Names to be a vector-like alias of strings defined elsewhere in the file, which I still need to check. The loop turns into a nested loop: the outer one over files, the inner one over names. In the inner loop, name is an ordinary reference variable, so a plain [&] lambda can capture it without the copy workaround. The dialog can take file directly instead of dereferencing a pointer. Keeping SourceFile values inside the array, rather than keeping pointers, drops the separate locals. The array is const, so the SourceFile objects must work with the const-reference constructor of CRenameFileDialog, as they already do through *file.

The order of iteration is the important part. The main.c names must run first, in exactly the old sequence, followed by helper.c and tools.c for src\util.c. That way the accumulated seen transcript, and whatever it is compared against, stays byte-for-byte identical. The onModal handler runs synchronously within DoModal, so capturing name by reference is valid for the lifetime it needs.